The stereo Vareth EQ should process both channels in a single pass when their settings match, instead of running two independent mono passes, because the stereo case is the common one and should cost less per sample. Any speed-up must not change the sound: each channel has to come out bit-for-bit identical to what its own mono equaliser produces for the same input and settings. When the two channels' settings differ, stereo processing must still be correct. This should hold across consecutive blocks of uneven size, not just for one block.

Right now I believe the stereo wrapper simply hands each channel to its own equaliser and processes them one after the other. That is trivially correct, but it pays all the per-sample loop overhead and coefficient handling twice. I want a joint loop that advances both channels together when their band settings agree, and falls back to the sequential path when they differ. The stereo object exposes its channels through `stereo[0]` and `stereo[1]`, so each side can be configured independently, and the fast path has to detect that case.

The danger with a fused loop is floating-point drift. If I share an intermediate, reorder an addition, or let the compiler contract a multiply-add differently in the two-channel body, the output will differ in the last bits from the mono path. I don't want "close enough" here. Mono and stereo use of the same model should be interchangeable, so the test compares with exact equality rather than a tolerance. The fused body has to perform exactly the same arithmetic, in the same order, as the mono `processBlock`.

The test needs to cover both branches. In one case both channels get identical mix and bandwidth values on all four bands. In the other, channel 1 also has band 2 disabled, which should force the sequential path. Two equalisers from `makeEqualiser (fs)` serve as the reference, each configured like its matching stereo channel. The stereo side sets band frequencies through `VarethProcessor::frequencyFactor` at the default centres of 150, 560, 1500 and 3900 Hz, turns off shelving on bands 1 and 2, and calls `reset (fs)` after setup so its state starts clean. I should check that the mono equalisers end up with matching frequency and shelf settings, otherwise the comparison is meaningless.

Filter state carrying over between blocks is an easy thing to get wrong in a fused loop. So I'll feed 3000 samples of seeded noise, different on each channel, in chunks of 700. That leaves a short final chunk and exercises state handoff at every boundary. I'll assert per sample with the index attached, so the first divergence is easy to locate.